When the program runs against a database server, preparing a declaration and the show command each make several separate round trips. Preparing reads the banks list for the payment check and then, separately, the exercise's parameters. Show reads the user's taxpayers and then, separately, the stored declaration with its version. Each read waits on the network, so these commands are slower than they need to be. I want each of these steps to fetch what it needs in a single read. The results, error codes and messages users rely on should stay as they are.

Today prepararConBase does two database steps after completing the request from the stored copy. It calls the database form of revisarListas, which skips the bank read when there is no formaPago, the bank is blank or it is "XX", and otherwise fetches PARAM 004 through lectura834::bancos. It then calls parametrosDeBase for the exercise's UIT and IPM. On the show side, listaContribuyentes runs its own batch, and then leerGuardada runs a second batch of parameters, stored rows and, optionally, the whole version. Every one of these batches is a round trip, and that is the cost I want to cut.

The project already has the right tool in LoteSql, which queues several queries and runs them in one execution. The catch is that the reading functions each own their batch. The approach the code already suggests, with parametros834::pedirEjercicio and ejercicioDe and with grabacion834::pedirCarga and cargarDe, is to split every read into a "pedir" half that adds queries to a caller's lote and a "de" half that interprets the results. I will apply that pattern here. On the bank side that means pedirBancos and bancosDe, with bancos kept as a thin wrapper. For the stored declaration, pedirGuardada returns a small struct holding ruc, ejercicio and the pending query handles. guardadaDe then builds the JSON from a finished lote. The shared opening of the declaration (iAccion, setCargando, RUC and period) moves into a local helper so both halves set it up identically.

With those halves available, prepararConBase queues the banks and the exercise parameters in one lote. If execution fails it returns kFallo with "cannot read PARAM from the database". It then checks the bank list with the list form of revisarListas, returning kEntradaMala on a mismatch, and fills s->pedido.uit and factorIpm itself through ejercicioDe and formato834::textoFactor. Since nothing else uses the database overload of revisarListas, I drop it along with its declaration and the *ok wording in the header comment. Whether parametrosDeBase still has other callers needs a look before deciding its fate. leerGuardada stays for simple callers but loses its version argument. It now just runs pedirGuardada without the version and calls guardadaDe. The show command builds one lote with pedirContribuyentes and pedirGuardada(…, true), executes it once, and then runs the taxpayer rejection before calling guardadaDe.

Edge cases. The banks are now always fetched, even when the request has no bank or has "XX". That costs nothing extra in round trips, and the list form of revisarListas probably returns empty for those cases itself, which I should confirm. A failure on the bank read used to say "cannot read the banks from the database". It now shares the PARAM message, and both still return kFallo. In guardadaDe I fill the version only when a version was queued, guarding on p.version.cab being non-negative. This way a caller who passes a VersionGuardada without having asked conVersion gets it left at its defaults instead of indexing a nonexistent result. That relies on PedidoVersion defaulting its handles to a negative value, which I need to check.

In show, the stored declaration is now read before the taxpayer rejection, not after. The rejection still runs before anything is built or printed, so the output for a rejected RUC is unchanged.

Tests should pin down several things. prepararConBase must still return kEntradaMala for a bank outside PARAM 004 and 0 for a listed one or "XX". It must still set uit and factorIpm exactly as before. leerGuardada's JSON for a stored declaration must not change. show must still report the stored estado and sello, and must still give the "no stored declaration" and database-failure messages. guardadaDe called on a request built without conVersion must leave the version struct at zero and empty.